The hidden debug page on the main window only writes text. Its sample marks, sorted copies and cut-check contours never appear over the packing view, and a rendered packing goes only to the clipboard. I want these overlays drawn on the view in the right place, the render also shown in the view and timed, and controls to lighten and redraw the view and to toggle debug cut lines.

The controller already yields text for the pack, the zone ends, the sorted copies and the cut check. It also has drawing helpers such as DrawSortedCopies, and the page calls DrawCutCheckContours. What it lacks is a transform from packing or slab millimetres to view pixels. The view's own matrix maps the slab's millimetres as the job page shows them. So the sorted copies need moving by the offset of the content box from the full slab box. The slab builder's GetSlabBounds gives me that offset from the packing's bounds. Cut-check contours are measured from the slab's mark box top-left, MarkBoundsMM. I'll add PackingMatrix and SlabMatrix to the controller and build each one as a ScaleOffset move composed with the view matrix through CreateProduct. I keep this in the controller, not the widget, so the page stays thin. PackingMatrix returns null when there is no packing or GetSlabBounds fails, SlabMatrix when there is no current slab, and callers skip drawing in that case.

The header now returns TRef<IMatrix>, so MatrixClass.h moves into the header and the forward declaration goes. The .cpp include then becomes redundant. On the page, a DrawOverView helper draws onto the view's picture and shows it without a redraw. A test should check that the slab matrix offsets by MarkBoundsMM, that the packing matrix offsets by the content-minus-full corner, and that both return null when nothing is packed.